File names are meant to never end in white space, but today only plain ASCII spaces are removed from the end. A name ending in another White_Space character, such as U+3000 or a no-break space, keeps it. Separately, when a long name with no extension is capped at the byte limit, the cut can land right after a space and leave it at the end. Trailing white space of any kind should go in both cases, so that sanitizing an already sanitized name returns it unchanged.

CleanName already strips every IsWhiteSpace character (and dots) from the front, but at the end it only pops bytes equal to ' '. Multi-byte white space such as U+3000 or U+00A0 survives. There is a second path too: SanitizeFileName caps the name at kMaxNameBytes, keeping the extension, and uses CutUtf8 to shorten the base. When there is no extension, that cut can stop just after a space in the middle of the name, so the result ends in white space. Running SanitizeFileName on that result would then trim it and give a different string. I want the function to give back its own output unchanged, and the header comment should say so.

I'll write one helper that trims trailing White_Space from well-formed UTF-8 and call it from both places. A byte test like out.back() == ' ' can't see multi-byte characters. Since the string is well-formed at both call sites, the last code point starts at the last byte that is not a continuation byte. I walk back to it (stopping at index 0), decode it with DecodeUtf8, and drop it if IsWhiteSpace says so. If the decode fails, I stop rather than loop. When an extension is kept, the result ends in that extension, which CleanName has already trimmed, so the extra trim after the cut only matters for names without one. Tests should cover a name ending in U+3000 and in a no-break space, and an over-long extensionless name whose cut falls just after a space. They should also check that sanitizing twice equals sanitizing once.